Today the only way to see which bytes of a dump differ is to compare it with the connected device. There is no way to check a loaded dump against a saved dump file, such as a backup or another dump. I want a "Compare with file..." entry in the File menu. It should mark the differing bytes the same way a device compare does, report the result on the status line, and leave the dump unmodified. I also want a matching `diff` command in probex-cli that takes exactly two files and touches no device. Separately, a failed operation's message should say which step of the connection failed and which byte was involved.

The resource ID header currently ends with the CLI trace messages. The step-by-step detail of a failed connection has no strings yet. The same goes for a file comparison's command, dialog title, file filter and status text, and for the diff command's usage errors. Both features need IDs here before the document, frame, menu and CLI code can use them. I am putting them in two fresh ranges, 62000 and up and 62030 and up, so they stay grouped and clear of the existing ones.

For the connection detail there are three kinds of ID. Some name a step: opening, wake-up pulse, start, identify, read, write, stop, trailer, and the reads done for backup, verify and changed-bytes. Two are printf-style formats for the byte sent and the byte awaited. The rest are detail phrases for no echo, a changed echo, a timeout, a checksum mismatch, a refusal, a short answer and the port going away. Composing the message from pieces lets translations keep the word order of each phrase. The test now expects a second line after the described error, along the lines of "Waited 1.0 s for the echo of the wake-up pulse 1; it did not come. Nothing was echoed in this connection."

For comparing with a file I am reusing the existing wrong-size message rather than adding a new one. The wrong-size message moves into a helper that both Serialize and the compare share, so a short file is refused exactly the way File Open refuses it. The dump and its modified flag stay untouched. The filter string is for the open dialog, which starts in the backups folder. The CLI needs two strings of its own: one when the diff command does not get exactly two files, and one when it is given device options such as port, range, timeout, trace or write-only.

The tests should pin down several things. Only the bytes at 0x00 and 0xFE are marked, and the status reads "Compared with backup.bin: 2 bytes differ: 00, FE". The dump and its modified flag are unchanged. A 100-byte file is refused while the earlier marks stay. The menu entry also has to be added under File.